Converting a BEDROCK_R20_80 world to Java 1.20.5 spends a noticeable share of its time checking that a section exists in the Java output chunk for every single block written. Even when the section is already made and in use, the lookup is redone each time. I want the conversion to stop paying this per-block cost while producing exactly the same output. The notes recording where the time goes should be updated to match.

The profile notes say that after the earlier gains, BEDROCK_R20_80 takes about 39.19 G instructions. The block walk, which makes setBlock and clearBlock calls, one call per block, into the intermediate chunk and the Java output, is about 8.7 G of that. Separately, ChunkJavaV2844::ensureSection is called for every block and costs about 1.7 G. Most of those calls find a section that has already been made and is already in use, so the work is wasted. The fix I have in mind is to take such a section directly and only fall back to the full creation path when the section is missing or not yet used. That keeps the semantics intact for first writes, and cutting ensureSection is cheaper and safer than rewriting the block walk now. The block walk stays the next target, and should be done a section at a time as the Bedrock output does.

Once the fast path is in place, I re-measure and record the result in the comment. The total should drop to 37.21 G, with the Convert stage falling from 20.63 G to 18.65 G. I also add the timing from the compare run, BEDROCK_R20_80 to 1.20.5 at load 7. The edge case to watch is a section that exists but is not yet marked used; it must still go through the full path. The check for that is the regiondigest comparison: every region chunk's decoded NBT has to stay equal for both worlds to 1.20.5 and to 1.12.2.